Writing text rows for a search that reports a row for every page is slower than it should be. Most rows share the previous row's category, book and volume, yet each row still pays a call into the place-column code. That common repeat case should cost almost nothing.

Today `PlaceColumns::Of` lives out of line in the source file. Every call after the first compares the place's category, book and volume with the cached `m_last`. Only on a miss does it clear `m_text`, compose the names through `m_compose` and update the cache. The row writer calls it for each row, so even the repeat case pays a function call that the compiler probably cannot inline across translation units. I am moving the cheap comparison into an inline `Of` in the header, which returns `m_text` when `m_haveLast` is set and all three fields match. The slow path becomes a private out-of-line `ComposeOf`. That keeps the header light and leaves `NameOf` and `m_compose` where they are.

The behaviour has to stay identical. The first call, while `m_haveLast` is false, must always compose. A change in any one of the three fields must recompose. `ComposeOf` must still set `m_last` and `m_haveLast`. This goes alongside switching the row numbers to `decimal_text::Write`, whose own test checks it against std::to_string. A test here should pin down that repeated places return the same text and that a change in category, book or volume alone yields fresh text.